The "Download" action in the blank info window hands the file path from the content package straight to the desktop program. The desktop should only ever get a document, as a copy kept outside the content folder, so package files are never opened in place. The main window's blank download should work the same way.

Today CBlankInfoWin::OnDownload takes the non-empty path it gets and passes it directly to CClientContext::OpenExternal. If that succeeds, it writes the "opened" text into form_status. The main window's OnDownloadBlank does the same thing, so both spots must change together. I want one rule for both, and that rule belongs to the form-file code. Each caller runs the path through CFormFile::CopyForDesktop, with CFormFile::GetCopiesFolder as the target folder. The copy, not the original, goes to OpenExternal. I don't filter by extension in each window, because two copies of that rule would drift apart.

An empty result from the copy step means the file was refused or the copy failed. In that case I skip OpenExternal and don't claim success. The failure branch here needs a look to see what it currently shows. Tests should cover several cases. A document gets copied outside the content folder and opened from there. A non-document yields an empty path, so nothing is opened. The original file must never be the path that OpenExternal receives.